The filter generator only ever produces its fixed set of columns. For IFC files that leaves out what people actually filter on: property-set values such as whether a wall is external, quantities, material, classification, layer, tag, object type and predefined type. I want to choose extra columns when generating, both from the command line (repeatable) and from a "columns" list in the settings file. A misspelled column should be rejected up front with a clear message. I also want a way to see which columns a given file offers and how many entities carry each, as plain text or as JSON for scripts.

Today `GenerateOptions` holds the format, input, settings path, output, the types to remove and the pretty flag. `BuildDocument` creates the `INPUT_FILTER_GENERATOR`, reads the settings text and hands over the remove list, and nothing in that path carries a column choice. The provider's interface takes no settings. The existing comment in `main` already says the STEP provider reads its options from the environment when it opens the file. So the channel for chosen columns is an environment variable, `QORDX_FILTER_COLUMNS`, holding a JSON array of names. The provider reads it in `SetInputFile` and fails the generation when the value is not a valid list. Changing the generator interface would be the cleaner route on paper, but it would reach every provider, and the environment route already has a precedent.

I'll add a `ChooseColumns` step to `BuildDocument`, right after the settings file is read and before the removes are applied. It collects the settings' `settings.columns` strings first and then appends the `--column` values. If the settings text does not parse or is not an object, I skip it here and leave the error to the code that already consumes that text. Each name must either be `SET.PROPERTY`, meaning it has a dot that is neither the first nor the last character, or match exactly one of the named columns. The exact match comes from searching for ", name," inside the named list with ", " added at both ends, so a partial word like "Mat" does not slip through. A bad name prints which forms are allowed and returns 2, the same kind of early exit the other failures use.

When no columns are chosen, I don't set the variable at all. The provider's test shows that an empty array leaves the document identical anyway, but not touching the environment is the plainer path. To build the array I reuse `JOStream`. It serializes an object rather than a bare array, so I add the list under the key "c" and cut off the leading `{"c":` and the trailing `}`. That offset holds only for that one-letter key, so the comment must say what the string looks like. One thing to watch: `setenv` changes the whole process. That is fine for a single generate run, but it stays set afterwards.

Listing is a separate mode of `generate`. With the new flag set, `Generate` asks a new `ColumnCounts` helper to count over the host, format and input. It prints text, or JSON when `--json` is also given, and returns before any generator or document is built. That keeps discovery cheap, and it avoids needing a valid settings file or output path just to look. `ColumnCounts.h` and its implementation still need to be written, and the build file needs the new source added.

The help text for `--column` spells out both accepted forms. `kNamedColumns` feeds both the error message and the check, so the two can't drift apart. It has to agree with the names the IFC provider accepts, which are probably Material, Classification, Layer, Tag, ObjectType and PredefinedType. I should check that list against the provider.

The provider side is already covered by tests for typed columns, the unchanged document and a malformed variable. On this side I'd want tests for these cases. A name without a dot, with a leading dot or with a trailing dot, that is not one of the named columns, is refused with exit code 2. A named column and a dotted property are accepted. Columns from settings and from the command line both reach the variable in that order, and the variable is valid JSON. With no columns, the variable stays unset. The listing mode prints counts without writing an output file.